The logger corpus test still lists several files as known differences even though the reader now handles them. These are the Tektronix scope file with settings beside its samples, the Arbin workbook whose first sheet is an information block, the Zilien file with a counted header, the LabVIEW file whose lines start with a tab, the CASSY Lab export and the Tinytag file. Because they stay on that list, a regression in any of them would go unnoticed. The test should hold these files to their real expected result. Where EXPECT.tsv is unsure, or describes more than the table, the test should check what the file actually shows.

Right now the test reads each corpus file, compares the result with its row in EXPECT.tsv, and looks up the file in knownDifferences(). That map pairs file names with the fields expected to disagree and a reason for each. Most of those entries describe problems the reader no longer has. It now leaves scope settings out of the columns, skips an information-block first sheet, reads a header that counts its own lines, drops the empty first field of tab-led lines, and recognises CASSY Lab's DEF= names with symbols. Each of these except the information-block first sheet has its own case in the table-fill tests. Stale entries loosen the check for exactly the files that exercise this new code, so most of them have to go.

Removing them is not enough on its own, because EXPECT.tsv is not always right about what a table holds. For the Tinytag file it leaves the name of column 2 empty, while the channel row above says "Time", which is how a user reads it. For the Tektronix file the samples are the fourth and fifth columns, so the first row of data is those two values and not the settings. For the LabVIEW file the first row must leave out the empty leading field. For the Arbin xlsx, EXPECT.tsv describes the information sheet. The rows and first row should come from the data sheet instead, and its first date cell should be written the way our date cells read, not the way Python prints it.

One fix would be to edit EXPECT.tsv. But it lives in the shared corpus and is a careful reader's account of each file, and I would rather not bend it to fit this reader. Instead I keep a small per-file table of overrides, each a field index and a value, and apply it to the expect list right after the QSKIP check and before readFile() and differences() run. Going by the comments, index 2 is the names, 10 the rows and 12 the first row. The override values are kept as UTF-8 literals and converted with fromUtf8. The table needs std::vector, so I include <vector>.

The names field can also carry a trailing note of the form "   (on …)", probably telling which sheet the names are on. differences() currently treats that note as part of the last name. I cut the field at that marker with section() before checking for a leading parenthesis and splitting. The units field stays as it is.

Two known differences remain. The nested Neware file is still refused, so "read" stays expected. The Neware .xls with an information-block first sheet now reads a later sheet, but the first later sheet with a table is the cycle summary Cycle_14_1_3, not the Detail sheet that EXPECT.tsv describes. Its names, rows and first row therefore still differ, and the reason text should say why instead of just "information block". The Zilien and CASSY Lab files get neither an entry nor an override, so they must now match EXPECT.tsv outright.

After this change, the test should confirm that each file removed from the list matches EXPECT.tsv exactly, with the overrides applied. Any new mismatch in those files should fail the test instead of counting as known. The override values need a careful look. The Tektronix first row keeps the file's own spacing and precision, which I expect differences() to compare as numbers, though that still needs a check. The LabVIEW row has thirteen values that must line up with thirteen columns.